After an image upload, the step that lowers the link back to the slow rate gives up when the module's answer is lost. The module may have switched anyway, and the link is then left at the fast rate while the module is at the slow one. The link should end up at whatever rate the module is actually on.

Today the restore step sends the `s` command. If `executed(ret)` holds, it reopens at `kNormalBaud` when `baudRaised` was set and marks `baudRestored`. Otherwise it does nothing, so the port stays at `kUploadBaud`. That is correct only when the module truly refused. A lost or corrupted answer, for example one hit by the late reply of a released image exchange during a trade's stop, looks the same, yet the module has already dropped to 19200. I will keep the success path and return early from it. When the rate was raised and the answer failed, I reopen at `kNormalBaud` and send `'0'` once more. If that is executed, the rate is restored. If not, I reopen at `kUploadBaud`, since the module is probably still fast. I don't retry at the fast rate first, because the module most likely switched.

If the rate was never raised, nothing changes. Tests should cover two cases. In the first, a bad checksum on the first `s` still ends at 19200 with `baudRestored` set and switch history "100". In the second, a refusal that keeps the module at 115200 leaves both the link and the module at 115200. The stop test should check only the "10" prefix of the switch history.